ASCII case-insensitive comparison and lowercasing are written again and again across the codebase. The settings store has its own Lower and EqualNoCase, the console argument parser has Lower and EqualsIgnoringCase, the file-system code has LowerAscii, and the file-list code calls strcasecmp. These copies can drift apart, and nothing ensures that settings keys, file names, wildcards and option words all follow the same case rules. The settings store should use the project's one shared ASCII text routines so that it behaves the same as everything else.

Today the settings store defines a file-local Lower, which maps 'A'–'Z' to lowercase. It also defines EqualNoCase, which compares lengths and then compares the characters lowered. Three places use them. HexDigit lowers a character before testing 'a'–'f'. NoCaseLess::operator() lowers both characters before ordering them as unsigned char. Commit uses EqualNoCase to find existing document keys that differ from a changed name only in case. The other places that need the same rules are being moved onto the shared header engine/core/AsciiText.h, which gives ascii::ToLower and ascii::EqualsNoCase. Keeping a private copy here would defeat that.

The smallest edit is to include that header and bring the two names in with using-declarations, in place of the local definitions. The call sites then only swap Lower for ToLower and EqualNoCase for EqualsNoCase. I could instead write ascii:: at every call, but the using-declarations match what most of the other converted files do and keep each line short. I am assuming the shared ToLower is ASCII-only, like the local Lower, and returns char. NoCaseLess casts to unsigned char only after lowering, so bytes above 0x7F in UTF-8 keys must pass through unchanged for the ordering to stay the same. I also assume EqualsNoCase takes string_view, so that both item.key() (a std::string) and change.name convert to it. Both assumptions need a look at the header.

Tests should check that hex parsing still accepts both 'A'–'F' and 'a'–'f' and rejects other letters. They should check that NoCaseLess treats "Key" and "key" as equal and orders a shorter prefix first. They should check that a Commit which changes "Foo" erases an existing "FOO" entry and leaves keys that differ only in non-ASCII bytes alone.